In a job, the fill passes of a slot are meant to stop at each kerf's place, but every fill move sends the same pulse count for 6.8 / 3 mm. Because that distance is not a whole number of steps, the passes drift from where they should be. Positions should be rounded to whole steps measured from the origin, so no error builds up along the job. Moves of equal step counts should share a sound file, and different counts should each get their own. The sound test should check the pulses each move actually plays against those step counts.

The sound test now assumes a fixed file per move: Start.wav, then Fillcut.wav three times, Pin.wav, then Fillcut.wav three more times. It checks that what was heard matches each file's pulses. Separately, it asserts that Start.wav holds steps_for(5), Fillcut.wav holds steps_for(6.8 / 3) and Pin.wav holds steps_for(13.2). So every fill move plays one file built from the fractional distance 6.8 / 3 mm. With 40 steps per mm that is about 90.67 steps, and rounding it the same way for every pass can never hit every kerf's rounded place. The error probably grows with each pass and slot.

I want each move to be its target minus the previous target, both rounded from the origin. A slot starting at 5 mm, 200 steps, then has passes at 200, 291, 381 and 472 steps, so the fills are 91, 90 and 91 steps, and the next slot is 528 steps on. Two fill counts need two files: Fillcut.wav and Fillcut-2.wav. Storing a fractional distance and rounding per move would keep the drift. Rebuilding a single Fillcut.wav whenever the count changes would mean building files again in the middle of a job. Keeping one file per step count, with suffixed names, lets equal moves replay. The same rule covers manual moves: another distance goes into Home-2.wav and leaves Home.wav as it was, so going back to 2 mm replays its original file.

For the test, the file names can't be hard-coded per move anymore. I'll take them from the " : Playing: " log lines, require exactly eight, and check each file's pulses and each heard stretch against the expected step list. I'll also require the fill triplet to be Fillcut.wav, Fillcut-2.wav, Fillcut.wav, and the second slot's triplet to equal the first. Reading the file named in the log also checks the file the log says was played.

Other tests need the same treatment. The job-stage cases should list files by step count, not distance. The manual-again cases should name which file the second move plays. The stop-while-prepared tests should check that the earlier file keeps its identity. Any file a stopped move leaves behind must hold either the old or the new count, never be replayed before it is checked, and never be played for a distance other than its own.